The app executable still pulls in Qt Quick at startup. That happens because main() picks the web engine's graphics API, and the main window creates a QQuickWidget probe. The result is that a start without a stored sign-in maps Qt Quick even though it never needs it. Qt Quick should arrive with the workspace module and the web content probe's library instead.

This header declares chooseWebEngineGraphicsApi(). main() calls it before the application object exists. It queries QQuickWindow::graphicsApi() and forces OpenGL unless the API is already OpenGL or Vulkan. Because of that call the executable links Qt Quick. MainWindow::prepareForWebContent also links it, since it constructs a QQuickWidget directly. I want the executable free of Qt Quick. The graphics choice therefore moves to the loaded module, made in WorkspacePlugin's constructor before the first web view exists. It gets its own header there, so I drop the declaration and its comment from this header, and drop the call from main().

The probe now comes from a separate library through a resolved brenvoxCreateWebContentProbe entry point. If the symbol is missing, I log a warning and skip the probe; the window then gets replaced when the web view arrives. With QT_QUICK_BACKEND=software there is nothing to prepare. The QQuickWindow include in the implementation goes as well. A test should resolve the probe from its library and check three things: the entry point resolves, the result is a QQuickWidget, and it is parented to the given window.